When an envelope's guid or signature field holds text that is not clean hex, reading it can throw out of readEnvelope or quietly decode to the wrong bytes. Such input should instead be reported as an envelope problem ("wrong guid") like other bad fields, and decoding should match the hex handling used elsewhere in analytics.

readEnvelope currently turns e.guid and e.signature into bytes with a local fromHex helper. That helper walks the string two characters at a time and feeds each pair to std::stoi in base 16. A pair with no leading hex digit, such as "zz", makes stoi throw, and that exception escapes the whole read instead of becoming an entry in got.problems. A pair like "1z" is partly parsed and yields a wrong byte without complaint. Because the loop condition is i + 1 < text.size(), a trailing odd character is silently dropped. So a damaged envelope can either abort the read or pass the 32-byte size check with bytes that do not match the text.

I am replacing the helper with the shared decoder from ANStringEncoding::hexStringEncoding(). Its decode returns an optional, and I map a failed decode to an empty vector. An empty vector fails the guid.size() != 32 || signature.size() != 32 check, so bad input ends up as "wrong guid" through the existing path, and the local helper can go. I still need to check how the shared decoder treats odd lengths and upper-case digits, so that valid envelopes decode exactly as before. Tests should cover three cases. A valid 64-character hex guid and signature must still pass. A non-hex or odd-length field must give the "wrong guid" problem without throwing. A pair like "1z" must no longer be accepted.